The remembered login keeps the account's stored password hash, scrambled, in conf.ini's pw entry, and start-up compares it with the database. Only a password change ends it. Unticking "自动登录" or using the cancel menu command leaves it valid for any old copy of conf.ini, and a copy of the database is enough to make a working pw. Neither the password nor its hash should leave the database, and each of these actions should end the remembered login.

Today `AutoLogin::remember(conf, userName, storedPasswd)` scrambles `account->passwd` into pw. `tryLogin` unscrambles pw and logs in when it equals the account's `passwd`. `cancel(conf)` only sets AutoLogin=0. The remembered value therefore depends only on the password hash, so no action other than changing the password can end it. I'll have `remember` generate a random token instead. The token is scrambled into pw as before, so the conf.ini format is unchanged. The database keeps only the token's hash, in a login_tokens table beside the user. `remember` therefore needs the database and the userId. A new `revoke(db, userId)` drops the hash, and `cancel` also takes the db so it can revoke the hash for the remembered LoginUser. I write conf.ini first, so that a failed write never leaves a hash in the database that nobody holds the token for.

In `tryLogin`, a token that doesn't match should be revoked before the reset. An empty stored hash, or a token that can't be hashed, must never match. `UserAccounts` needs `loginTokenHash`, `setLoginTokenHash` and `revokeLoginToken`. `LoginController::submit` should call `revoke` when "remember" is unticked. The menu cancel caller and the password-change path still need a look, to confirm they revoke the hash. Tests should show four things: a remembered login succeeds; it fails and resets after `revoke`; a garbled pw resets; and `cancel` clears pw while LoginUser stays.